When a background examination is started with no thread count set (zero), nothing picks a count suited to where the paths actually live. Picking one means asking where the paths lie, which can wait on a slow server. That decision should happen inside the background examination so the caller never blocks while it is made.

Today `BackgroundExamination` takes the paths and `ExaminationRules`, and its thread passes `rules` straight to `ExamineInputs`. A `rules.threads` of 0 therefore arrives there unchanged, and whatever that means downstream, it is not a choice made from the paths. The caller could work out a count before constructing the object. But that means asking where the paths lie, which may wait on a server, and the point of the class is to keep such waits off the caller.

So I'll accept an optional callable, defaulted so existing callers still compile. The thread invokes it with `paths_` only when `rules.threads == 0` and a chooser was given. The lambda captures `rules` by value and is marked `mutable` so the copy can be updated. An explicit nonzero count, or no chooser, leaves things as before. Tests should check that the chooser runs only for zero, that its result reaches the examination, and that a nonzero count bypasses it.